The alarm-storm benchmark only measures how fast a live server takes a storm of alarm reports. It never checks what happens when the server dies partway through. The server now promises that an acknowledgement means the report is stored, so we need a way to prove it. The wanted check kills the server with SIGKILL in the middle of a storm, with the paces open, and then restarts it. It should report how many acknowledged reports have no AlarmHistory row, which must be zero. It should also report how long the units take after the restart to get every outstanding report acknowledged. Users should be able to select it with a `--crash` option.

Today RunStorm does everything inline. It prints the pace heading, builds one owner per unit named STORM1.. and opens the paces when fast. It starts the server, builds a TSimFleetConfig with connectRate 2000 and reconnectSeconds 0, and then runs the storm. A crash scenario needs the same home, owners and fleet shape. Copying those lines would let the two scenarios drift apart, so I will split out the preparation-and-start step and the fleet config and call both from RunStorm and the new crash run. RunStorm keeps its behaviour.

The crash run needs two things the plain storm does not. First, the units must come back after the kill, so reconnectSeconds cannot stay 0. I will set a short reconnect, 0.2 s. Second, the units must resend what got no acknowledgement. SimFleet now has alarmRepeatSeconds, UnackedAlarms and an alarmsRepeated counter, covered by its own test, so I will use a 2 s repeat. The acknowledgement is probably deferred on the server until the AlarmHistory row is committed; the equipment-link tests now call CommitWaiting before Tick yields acks. So the real question is whether any ack escaped before its row was on disk.

Timing the kill matters. If I fire all units at once, the kill may land after everything is committed, or before anything is, and neither tests much. So I send the storm in 25 waves, each followed by a wait of up to 20 ms. I stop sending waves once Stats().alarmAcks reaches units / 2, then wait up to the limit for that threshold before calling server.Kill(). After the kill I pump events for another 50 ms so that acks the kernel had already delivered are counted. Then I freeze a copy of which units were acked.

For the check I need rows per unit rather than the single total that AlarmRows returns. I will add a read-only query that groups AlarmHistory by EquipmentCode into a map. It follows the same pattern as AlarmRows: a uniquely named QSQLITE connection, a busy timeout, and removeDatabase after the connection goes out of scope. For every unit acked at the kill, a missing STORM(i+1) key counts as lost. If the file cannot be read the map is empty and every acked unit counts as lost, which is the conservative result. I print the reports sent, the acked count and the lost count.

Then I restart the clock, reset lastAck and start the server again. I wait up to the limit for UnackedAlarms() to reach zero. The observer records the elapsed time of each AlarmAck once the clock is valid, so lastAck is the time from restart to the final ack. If lastAck stays at -1 even though everything finished, nothing was outstanding, and I say so instead of printing a negative time. If the wait times out I print how many reports are still unacknowledged. The run passes only when lost == 0 and everything was acknowledged.

In main I add the `--crash` option to the parser. When it is set, main runs only the crash scenario and returns 0 or 1. The default and fast storms still run when it is absent. The header comment gets a paragraph describing the new mode. Of the supporting tests, the SimFleet test that pins repeats stopping after an ack matters most. The DbFault expectation of no acks during the outage covers the same promise from the server side.